Choosing a declarant in the linked-parties register, or refreshing its list, reads the database directly on the form's own thread, outside the worker that the rest of the form already uses for long reads. The screen freezes while it waits, and only database errors are caught. These reads should go through the worker, with any failure reported to the user instead of only DbError.

Right now CboNumDoc_Click looks up the declarant's name with nombreDeclarante on ctx_, then calls udp_Refresca_Grilla, which runs listarInformados on ctx_ and fills the grid. That makes two separate reads on the form's own thread. The catch takes only DbError, so reportFailure takes a DbError too. The combo fill in Form_Load already uses LongWork::call, so I follow that pattern. I read the name and the rows in one call into a small struct, then fill the controls after the call returns. I split the grid filling out of udp_Refresca_Grilla into showRows. That way udp_Refresca_Grilla becomes a LongWork call plus showRows, and the click path reuses showRows without a second read. The worker can throw things other than DbError, so I catch std::exception and widen reportFailure to take it. The header then needs <exception>, and <functional> for the std::function that openOver already takes.

showRows has to keep the current party selected across the reload, using currentParty before rows_ is replaced. The delete path probably wants to return its re-read list the same way. Tests should check that the name and rows appear together after a click, that the selection survives a refresh, and that a non-DbError failure is reported.